In the task editor, the message option under "chkMessages" has three sub-switches: new, changed and deleted. Ticking any single one of them should make the task show its message. Today only the all-off case is pinned down, which turns messages off. A task where just one kind of change is wanted must still notify the user.

The TaskEdit test already checks that switching all three message sub-switches off leaves showMessage() false. Nothing checks the opposite: that each switch alone is enough to turn it on. I suspect the code that builds showMessage from the wizard checks these switches together in a way a lone switch can miss. One possibility is that it needs more than one switch. Another is that it reads only switches that are enabled. I need to look at how the edit page computes this before deciding what to fix. The likely fix is that chkMessages plus any one of the three gives true.

The test should loop over chkMessagesNew, chkMessagesChanged and chkMessagesDeleted. Each time it sets the master switch to 1, sets only the current sub-switch to 1 and the other two to 0, and expects showMessage() to be true. SCOPED_TRACE names the case that fails. Setting the master value in code may not enable the sub-switches the way a real click does. So the test enables them itself, so that a disabled box does not hide the result.